The melody answer's kept notes can only be spelled as a line of notes inside the command-line writer. The new Melody tool window needs the same spelling, so that it names the kept notes the way a typed line of notes is named and agrees with the command line.

Today KeptLine in the CLI writer builds the line itself. It gathers the keys of the whole piece's scales, then appends each section's keys. It names every kept pitch class with RootName against an empty Progression, those keys, and the user's root spelling. Then it reads the result back with ReadProgression as notes. A melody window is being wired into ToolWindows, and it will need exactly this spelling. Copying the loop into window code would let the two drift apart, so I'm moving it into the theory layer next to RankMelody as KeptNotesLine(answer, spelling). The spelling parameter defaults to Automatic. The CLI keeps its KeptLine wrapper and passes answers.roots through. It no longer needs the RootName include; the melody source picks that up instead.

The key order matters because the first key that holds a note names it. The whole piece's keys have to come before the sections' keys, and the header comment says so. A test should pin that a note outside the piece's key but inside a section's key takes the section's spelling. A second test should pin that the CLI output is unchanged.